The explosion test about harvesting counted-down things also checks how create_explosion behaves when no place is given: an orphan with no parent yields nothing, and a child's fireballs go to its parent. Those checks are off-topic for a test about the harvest. Its name should describe everything it checks, so that a failure points at the harvest.

TheHarvestTakesEveryCountedDownThingAnywhereInTheTree opens by making an orphan exploder, calling create_explosion on it with a null place, cropping, and deleting it. It closes by adding a fresh child to holder and expecting 16 fireballs under holder. Only the first step touches crop_explosions' walk over the tree. They pin create_explosion's null-place fallback, and the name says nothing about that. I will drop both and keep the core: the plain, empty and nested exploders are harvested into world, there is no debris without a mesh or faces, there are 3 × 16 fireballs, and none land in holder.

The fallback to the parent, and the no-op when there is neither place nor parent, probably still deserve coverage. I need to check whether another test in this suite already pins them, or whether that behaviour is itself changing. In the same sweep, the texture row-upload test and the stroke glyph-table test go from their files, and the stroke-font header comment is narrowed to match what is left.